When the database connection drops in the middle of a database refresh, the refresh does not handle it well. Every later step fails in its own way, so the operator gets a pile of unrelated errors, and the summary just counts "problems". A lost connection might also be silently re-established and the rest of the refresh run over a different connection. The refresh should stop at the first loss and never continue over a new connection. It should tell the operator once, plainly, that it was interrupted and should be run again. A connection lost before the refresh starts should simply be re-established.

Right now `problem()` appends every message to `problems_`, sets `failed_` and forwards it to `message`. `preflight()` only asks `q_.isConnected()` and gives up with "Brak połączenia z bazą danych" if the answer is no. Nothing in `Refresh` notices a loss partway through. Once the link is gone, every later statement fails and reports its own error. An `fb::Error` that signals a lost connection may also escape from `UpdtBaza`, `TestProcedur` or `ProcRoczne` as an exception. `summary()` then reports "problemów N", which hides the real cause.

I want a loss to be a single, detectable event for the lifetime of a `Refresh`. In the constructor I call `q_.reconnect()` so that an earlier loss is healed. I then record `q_.connectionLosses()` in `losses_` and hold a `Tdm::ReconnectHold` for the object's life, so `Tdm` cannot quietly reconnect underneath us. `interrupted()` is then just a comparison of the loss count with the stored one. `preflight()` switches to `ensureConnected()`. The hold sits in a `unique_ptr`, so I declare the destructor and default it out of line; `ReconnectHold` is probably incomplete in the header.

Putting an `isConnected()` check into every step would scatter the logic and still let exceptions escape. Instead I wrap the three public entry points in one `guarded()` helper around private lowercase bodies. It catches `fb::Error` only when `isConnectionLost()` is true and rethrows anything else. If `interrupted()` is set, it returns false. The first time this happens it records `interruptedText()` in `problems_`, `message` and the log, and sets `failed_`. A depth counter makes nested guarded calls pass straight through, so the interruption is handled at the outermost level only. `problem()` keeps setting `failed_`, but once interrupted it drops further messages as echoes of the same loss. `summary()` reports "PRZERWANE" instead of a problem count.

A test should simulate a loss in the middle of `UpdtBaza` and check four things: the call returns false, the interruption text appears exactly once in `problems()`, the summary carries the interrupted wording, and no reconnect happens during the refresh. It should also confirm that a non-connection `fb::Error` still propagates. Finally, a loss before construction should be repaired by the constructor and must not count as an interruption.